When the settings file gives a large WriterWaitSeconds, the writer wait ceiling goes wrong. A value past what an int of milliseconds can hold wraps round, and writers then get no wait or a nonsense one. The ceiling should follow the setting of any size. A value too large to count should mean the longest wait possible, never no wait.

Env's constructor passes WriterWaitSeconds * 1000 straight to db::Connection::setWaitCeilingMs. It does that multiply in int, so any seconds value above what an int of milliseconds can hold overflows. A large number then comes out as a small, zero or negative ceiling, which is the opposite of what the user asked for. I'll do the multiply in qint64 and clamp the result to std::numeric_limits<int>::max() before narrowing. Clamping is better than widening setWaitCeilingMs, because its signature stays an int and other callers of it probably don't need to change. I'm not guarding negative settings here, because that is a separate question.

The test should build an Env from an AppFixture for several settings and read waitCeilingMs back. Sixty seconds should give 60'000. A day (86'400) should give 86'400'000, exactly, with no clamping. 3'000'000 seconds should give int max. The test should restore the previous ceiling afterwards, since it is global state.